The transport-stream session guards its state with a shared mutex that nearly every handler takes exclusively: the supervision pass, each write completion, the wait wake-up and the player-gone read. The writer holds the lock while it copies, so download callbacks must avoid it, and the writer's recursive path must remember to unlock first. This is fragile and serialises work through lock contention. The session's state should instead be touched by one handler at a time without any lock, with the same streaming behaviour, across io_context threads.

Today http_stream's handlers each take a boost::unique_lock on the shared_mutex inherited from chunk_session. These handlers are handle_write, handle_timer (including its catch path), handle_write_wait, the posted wake-up in wake_writer, and the error branch of watch_player's read. The completion lambdas for async_write and async_read_some are plain lambdas, so they run on the socket's executor. write_timer is also built on the socket's executor. Correctness depends on every entry point remembering the lock. handle_write also has to unlock explicitly before it calls itself after a successful refill, and again before finish(). The download-side callback in wake_writer deliberately takes no lock, because the writer may hold it while copying, and only posts work.

The cause is that the state is shared between handlers that can run concurrently on several threads of the io_context, and a mutex is the only thing serialising them. Since chunk_session is gaining a strand that the supervision and timers run on, the simpler model is to run everything that touches http_stream's state on that same strand. With that in place no handler overlaps another, and the mutex can go entirely. The other approach the code suggests is to keep the mutex and narrow its scope. That would still leave the unlock-before-recursion dance and the risk of contention with the copy. It also would not remove the need to reason about which thread a completion lands on.

So I bind every completion to the strand with asio::bind_executor: the header write in start(), the slice writes in write_slice, the final chunked terminator write, and the player read in watch_player. I construct write_timer from strand so its waits complete there too. wake_writer's lambda posts to strand rather than to the timer's executor, and drops its lock. Then I strip the unique_locks and the guard.unlock() calls from handle_write, handle_timer, handle_write_wait and the read callback. The comments that say "under the exclusive lock" become "on the strand", in this file and in the header.

start() runs on the server's thread, so I must not begin the read chain from there directly. I post watch_player to the strand, so the first async_read_some is issued from the same place the writes are issued. The header write is initiated from start() and only its completion is bound, which is fine because nothing else writes yet. writer_waiting is still read from download threads via load() before the post, so it has to stay atomic. The strand only protects what runs on it. stop() also runs on the server's thread, and I still need to check what state it touches, and whether that should be posted to the strand too.

Other things change with this. chunk_session gains the strand member and loses the mutex and current_bandwidth. Its schedule comment and armed_at move to "on the strand". hls_stream does the same conversion and gets a posting request_playlist. joinable becomes const, reading only immutable data and atomics. Both headers drop the shared_mutex include and gain a note on the threading model.

A test should run the io_context on several threads and stream through a session while downloads report progress. It should close the player's socket mid-write, and fire wake-ups while the writer waits on write_timer. It should check, ideally under a thread sanitizer, that no handler overlaps another. It should also check that a player disconnect still ends the work and closes the response, and that a cancelled wait is still treated as a wake-up, not an error. Finally it should check that the chunked terminator is still written once the end is reached.